Help currently leaves the program. Choosing the help command, or pressing "Открыть файл встроенной справочной системы" in the first-run "Справочная информация" dialog, hands the help file to whatever the desktop uses for local files, so it opens in an external browser. We want help to open inside the application, in one non-modal "Справка" window that stays beside the work and comes to the front when asked for again. It must also be usable while the modal first-run dialog is up. The "О программе" box should say more than the version and a one-line blurb, such as where the data and the help live.

Today CmdGetHelp resolves HelpFile() and passes it to QDesktopServices::openUrl, and the first-run dialog's button does the same from a lambda that captures helpFile. I want one in-app path instead. There is already a TDescriptionViewer in UnitHelp.h, so I add a ShowHelp(QWidget* owner) method on the main window. It creates the viewer on first use, titles it "Справка", and sets WA_DeleteOnClose. I hold it in a QPointer so that after the user closes it the pointer is null and the next call builds a fresh one. Later calls open the page again, force the window non-modal, then show, raise and activate it. CmdGetHelp becomes a call to ShowHelp(this).

The tricky case is the first-run dialog. It runs under exec(), so a help window parented to the main window would be blocked and take no input. The owner therefore has to be the dialog, and TFirstRunDialog gets an optional openHelp callback. When that callback is empty, the dialog falls back to the old desktop handler, so other callers still behave as before. CmdFirstRun passes a lambda that calls ShowHelp(&dialog). After exec() returns, the dialog sits on the stack and is about to be destroyed, and it would take a child viewer with it. So if the viewer's parent is still the dialog, I call ShowHelp(this) to reparent it to the main window. That reparenting path keeps the window flags by passing windowFlags() to setParent.

CmdAbout moves to a QMessageBox built on the stack, named "AboutBox", using rich text from AboutText. AboutText gets the version, ws_->DataDir() and the help directory, which is the parent path of HelpFile(). Tests should check a few things. Help opens a single "HelpViewer" that is reused on a second request. A viewer opened from the first-run dialog survives the dialog closing and ends up parented to the main window. An empty help file path opens nothing.